The viewer loses track of the loaded file in two ways. A file whose name is not valid UTF-8, given on the command line, cannot be read or watched, because its name does not survive being turned into text. And when an automatic reload fails because a folder, a pipe or an unreadable file now stands under the name, the viewer can stop noticing when a readable file returns, or it keeps re-reading and failing on unrelated folder notices. It should keep the name's exact bytes and keep watching until a readable file is back.

Today the window carries the loaded file as a QString, loadedFile_. Load turns it back into bytes with QFile::encodeName only when it calls ReadSource, and StampOf and the watcher use the QString directly. A name from the command line that is not UTF-8 has already been decoded before it gets here, so its bytes cannot be recovered. I want the system's bytes to be the primary form. Load, StampOf and the stored name become QByteArray (loadedPath_), and a new LoadSourcePath takes bytes from the command line; I still need to check that the start-up path calls it. LoadSourceFile stays as the entry for the dialog and drops and encodes once. The window title, panel 2 and RememberFolderOf get QFile::decodeName of the bytes, because they only display the name.

QFileSystemWatcher only accepts text and encodes it with QFile::encodeName itself. So Watch first checks that decoding and re-encoding gives back the same bytes. If it does not, the file cannot be watched under its own name. WatchLoadedFile then falls back to the file's folder, and ReloadChangedFile compares stamps whenever the folder changes. Watch also returns true for a path that is already watched, and it adds a path only if QFileInfo::exists says it is there. FolderOf works on bytes: it returns "." for a name without a slash and "/" for a name directly under the root.

StampOf switches from QFileInfo to ::stat on the bytes. QFileInfo would need the decoded name, which would fail for exactly the names I am adding support for. stat also gives st_mtim and st_ctim down to nanoseconds, where QDateTime keeps milliseconds, so two rewrites of the same size within one millisecond can now be told apart. The header drops QDateTime and stores seconds and nanoseconds as qint64. st_mtim is POSIX, which probably suits every platform this builds on, but I should check.

Next, the failed read. Right now a FileError returns early and leaves the watch as it was. If the generator replaced the file with a directory or made it unreadable, the file watch may be gone while the folder is not watched, because StampOf still reports that the name exists. In that case no notice comes when a readable file returns. If the folder is watched, every unrelated change in it makes the stamp differ from loadedStamp_, and the read is retried and fails each time. When a read of the loaded path fails, I now record the stamp of what stands there as failedStamp_ and watch both the path and its folder. ReloadChangedFile skips the reload when the stamp equals either loadedStamp_ or failedStamp_ and the file itself has not changed. WatchLoadedFile clears failedStamp_ after a successful load. A failure on a different path, such as a new file chosen in the dialog, should not touch this state, so the check is path == loadedPath_.

The message for a missing file keeps its German wording and now shows the decoded name. The folder watch on disappearance goes through Watch(FolderOf(...)) and no longer uses QFileInfo::absolutePath. That is correct only if loadedPath_ is always absolute. The dialog and drop paths are absolute, and the command line seems to join the name to the working folder.

Tests should check that a non-UTF-8 name loads and reloads through the folder watch. They should check that replacing the file with a folder, then with a readable file, ends in a reload with the zoom kept. They should check that touching another file in the folder after a failure does not start another read. And they should check that two stamps differing only in nanoseconds compare unequal.